The micro variant chooser is only checked against a few hand-picked cases, so a wrong pick for some codeword count or row/column request could go unnoticed. I want every count and every row and column request checked against the stated rule: among the variants that fit, take the fewest codewords, then the fewest columns, or none if nothing fits.

ChooseMicroVariant takes a codeword count plus optional rows and columns, where zero means "any", and returns an index into kMicroVariants, or -1. The existing SmallestThatHoldsTheDataOrTheRequestedOne test probably covers only sampled inputs. That leaves tie-breaking untested: two variants can have the same columns × rows, and then the one with fewer columns should win. Mismatched requests and counts past the largest capacity are also untested. Rather than add more sampled cases, I write the rule out directly in the test and compare it with the chooser over the whole input space. The space is small: counts 0 to 127, rows 0 to 45 and columns 0 to 5, which takes in the zero "any" cases and values no variant has.

The reference loop skips a variant when a nonzero rows or columns request does not match it, or when Capacity() is below the count. Among the variants that remain, it keeps the one whose pair (columns*rows, columns) is smallest. It starts at -1, so a request that nothing fits expects -1. Because the comparison is strict, an exact tie keeps the variant that comes first in the table. ASSERT_EQ stops at the first mismatch, and the message gives the count, rows and columns so the failing request is easy to find. If the chooser disagrees anywhere, I still need to look at it and decide whether the rule or the chooser is wrong.